The zip reader tests, like several other test files, check incidental detail rather than behaviour. They record every status text the reader reports, such as "Ouverture du Zip", "Zip ouvert", "Zip fermé", "Extraction terminée" and the per-file "Extraction ..." lines. They also fix the exact percentages produced by half-to-even rounding. Any change to wording or rounding breaks tests that have nothing to do with listing, extracting or errors. I want the suite trimmed to what callers rely on: member listing, extraction results, error numbers and texts, progress use and cancel. The same trimming should apply to the neighbouring redundant tests.

Today the `ZipReaderTest` fixture hooks three events on `ZipExtractionClass`: `Progress`-style percent reporting, `Status`, and `ZipError`. The fixture comment says as much: "A reader with its three events recorded." The `statuses` vector then feeds assertions spread across several tests. One checks the opening pair exactly. One checks the last status after `ZipClose`. One checks "Extraction terminée" after each archive in the extract-all loop. One checks a specific index, `statuses[3]`, against "Extraction ...\\c.txt" when folder names are dropped. That last check is especially brittle, because it depends on how many status lines come before it.

These status texts are user-facing French strings. They add nothing to what the surrounding tests are really about: listing non-empty members with slash names, sizes and dates, extracting flat or with folders, and raising the right errors. So I will stop subscribing to `Status` in the fixture and drop the `statuses` member and every assertion on it. I will also update the fixture comment so it speaks of progress and error events only. Whether the reader class itself still exposes `Status` is a separate question. It still needs a look, but the tests no longer depend on it either way.

The `ProgressRoundsHalfToEvenAndCountsFolders` test pins two choices at once: banker's rounding of 12.5, 37.5 and so on, and a folder that is counted but raises no event. Those are implementation choices, not contracts. I considered keeping a looser form, for example checking only that percents rise and stay below 100. But `CancelStopsExtractAllButNotExtractSingle` already drives the percent callback and stops extraction after a count of events. That covers what a caller actually uses the progress for, so I will remove the rounding test outright rather than weaken it.

The `errors` assertions stay as they are. The message texts for codes 12 and 13, "Ne peut pas supprimer le fichier …" and "Impossible de créer le répertoire …", are the reader's error contract, and callers log or show them. The `percents` vector and `cancelAfter` also stay, because the cancel logic needs them. The tests for file listing, `FileName` out of range, `ZipClose` making `ZipIsOpen` false, and the spanned archive count are untouched in substance. Only the status lines that were mixed into them go.

The same pruning runs through the neighbouring test files. Small string helpers and the `ChooseFile` filter defaults are no longer tested in the files tests. The emulator-folder cases collapse into one table-driven test, and the auto-fill probe test goes. The two language-switching tests merge into one. The read-me test keeps only the message count, not the text ids. The splash test, one download-site open and a double `Close` are removed. The saved window-place checks are condensed. I will also clean up includes that are left unused, such as `TextTable.h`, `ProgramFolder.h` and `Progress.h` in those files.

The one edge case I need to watch is that removing assertions does not quietly remove coverage. `ZipClose` must still be followed by `EXPECT_FALSE(zip.ZipIsOpen())`. The flat-extraction test must still compare `FilesUnder` with "c.txt" and "x_y", so the colon replacement and folder dropping stay pinned. After the change, the suite should pin extraction results and error reporting without failing when status wording or rounding changes.